Report templates can hold text, conditions, blocks, pictures and a report number, but they cannot show a chart of the measured values. Users want to write a tag such as {{@图表:有效值}} into a Word template and have the report contain a chart of that column over the ticked records. Optionally the chart takes a label column (按 COLUMN), a threshold line (阈值 N) and a size (WxH), in any order, with full-width punctuation and spaces allowed. A malformed tag should be refused when the template is read, with a clear message, rather than producing a broken chart.

The tag parser test today covers text tags, pictures with their size, block markers with whenNone, and the report number. It checks the detail column by formatting whenNone, picture, width and height into one string. A chart tag has more to say than that. It has a label column, which the Tag struct will carry as labelColumn with -1 meaning the categories are the positions. It also has an optional threshold, held as std::optional<double>, and it reuses width and height for its size in points. The comparison has to grow to cover these. For a Chart tag I will append " 按<labelColumn> 阈值<threshold>", with the threshold left blank when it is absent. I keep this out of the other kinds so that their existing expectations stay exactly as they are.

The cases that parse should show the grammar is forgiving where users type freely. The bare form "@图表:有效值" resolves to column 2 with no label, no threshold and a default size of 0x0. A second case mixes everything together: full-width colon and ideographic space, the size written with ×, a threshold in exponent form (-2.5e1 giving -25), the options in any order and trailing space. A third covers a label column (结论, index 3) and a fractional size, 120.5x80. Before a data set is known, column names cannot be checked. So "@图表:站名 按 测点 阈值 3" must still parse, with both columns at -1 and the threshold kept. That mirrors how the existing "any column before a data set" row works for text tags.

The error cases pin down each way the options can go wrong, each with its own message. An unknown data column or label column gives "unknown column". An empty tag, or one that starts with an option word, "names no column". A stray word is reported as an "unknown word". 按 followed by a keyword instead of a column is refused. A threshold that is missing, not a number, or not finite (inf) is a "bad threshold". A size is bad when it is malformed ("300x"), has a zero side ("0x100"), or is beyond a page ("1600x100"). Any option given twice is refused, and a second size gets its own message. I check message prefixes or fragments rather than full strings where the tail is just context.

I considered letting the threshold go through a lenient conversion. QString::toDouble accepts "inf", so finiteness has to be checked explicitly; the inf case exists to hold that. For sizes, I want the same upper bound idea as pictures have. A chart wider than a page cannot be placed, so refusing it at parse time gives the user the message early. The exact limit lives in the parser; the test only uses 1600 as clearly too big.

Outside the parser, the filler needs to recognise a Chart tag in FindTags and hand it to a chart placer. It probably needs the tag to stand alone in its paragraph, which is why the Alone check is being factored out of TakeMarker. PartFiller takes a ChartPlacer. The end-to-end test's validation has to learn the new parts: the chart XML against dml-chart.xsd, the chart relationships, and the embedded workbook unpacked and checked against sml.xsd.

This test file only covers parsing. What it must pin down is the resolved column indices, the parsed threshold value, the size in points, and the exact wording of each refusal. A later change to the grammar then cannot quietly loosen or reword what users see.